Today the main window shows a run's results only as plain status lines in a box under the six steps. Per-log results are hard to scan, and on a laptop screen nothing guarantees that the results stay visible while a run goes. The window should give the run a proper pane with progress, a one-line outcome in words, and a table of logs alongside the status text. That pane and "Process"/"Stop" must stay whole and in view during a run, at every font from 8 to 16 points and at scale factor 2. The window must still fit a 1366 × 768 screen.

The layout tests now check only what the window looks like at rest. They count a plain-text edit among the controls. They check that "Process" is inside the window after FitToScreen. They check that the status box grows by exactly what the window gains. The whole-window fit is asserted only when nothing is running. The main window now gets a run's pane in the Status group: the progress bar, an outcome line, and a tab widget holding the log table and the status lines. The pane sits behind a splitter under the scrolled steps. The old assertions no longer describe what matters. The status box lives on a tab, and the thing that must take the space is the table. The real risk is the window during a run, when the progress bar appears and the Cancel button reads "&Stop".

So I am rewriting the laptop-screen test to look while a run is going. It writes three small logs and points the source directory at them. It needs a fixed clock so the default periods cover the logs' contest date. It gives the window a dialogs object that says Yes and fails the test on any refusal or error. Open therefore takes optional dialogs and sets the clock. I hook pbProgress's valueChanged and look once, the first time the run reports progress with the checks finished. That is the first moment the run's layout exists. Checking after WaitForRun would only see the idle state again. Before looking I flush the pending LayoutRequest events so geometry is current.

At that moment each part must be visible and inside the window's rectangle: gbStatus, pbProgress, lblOutcome, pcResults, bnProcess, bnCancel. A part can sit inside the window's rectangle yet be clipped by a scrolled parent, so I add a Whole helper. It walks up the parents and requires the widget to lie within each one. A Place helper gives the rectangle in window coordinates. The Stop button must read "&Stop" and must not be narrower than its size hint.

The bounds keep the old shape. At the standard font on the 736-high area (height > 700, font ≤ 9), at least eight table rows must show, counted from the viewport height and the header's default section size, and the table must be whole. On the half-size area (height < 400) the steps' vertical scroll bar must show. Centring and containment in the available area stay as they were. At the end, `looked` must be true, so a run that never reports progress fails the test.

At natural size, the table's viewport must fit every column. The bound is FullWidth minus two frames and a scroll bar's width. The viewport must also hold eight rows. I feed the outcome line a large contest: 4870 logs, 1203664 lines in processed periods, 9872 out of band, 12 warnings, done with warnings. Its width must reach its size hint, so the longest wording is not cut. The tests that resize to NaturalSize also call PlaceSplitter, so the splitter's division is set as it is on opening.

The growth test becomes TableTakesTheSpaceTheWindowGains. Adding 100 by 200 to the size must go entirely to tvLogs, and gbQso must not move. When I switch to the messages tab, moStatus must be at least as tall as the grown table. In Controls, StatusBox replaces QPlainTextEdit. The includes swap to QTableView and QHeaderView and pull in the pane's headers and the shared run helpers.